On the client's live view, every picture currently crosses threads before it reaches the screen. The receive thread stores the frame record in the socket buffer. The compose thread then wakes, decodes the picture into the drawer's back buffer and draws it. That costs a wake-up and a hand-off per frame, which adds latency and limits frame rate. The live path should be shorter: when a frame drawer is running, a picture should be decoded, drawn and fed to the pre-alarm ring and recorders as soon as it arrives. A window running without the drawer must keep working as it does today.

Today MakeClientParts wires parts.receiveThread to Jpeg_TCP_Get_Image_Data_Thread. That thread only frames the stream. In ReceiveSession::FrameLoop it calls StoreFrameRecord, advances m_wSocketWriteIndex and releases h_SocketBufferRelSem, so the compose thread has to wake and take each picture. The compose thread gets outlets for the pre-alarm ring, the channel strip and liveDrawer, and it does the decode and draw. So every frame pays for a semaphore hand-off and a thread switch. The fix is to draw on the receive thread itself. The session gets a CPictureComposer. When that composer's ComposeAndDraw succeeds for a slot, the receive thread releases h_SocketBufferSem right away, because the slot never left its hands. Otherwise it stores the record as before.

On the client side, I pull the outlet construction into a shared liveOutlets lambda, so both threads build the same feed, sync and drawer callbacks. The receive thread becomes a wrapper that builds its outlets and calls the new Jpeg_TCP_Get_And_Draw_Image_Thread. I keep the compose thread rather than removing it, because a picture that arrives while liveDrawer holds null still falls back to the image slot path. But I clear the compose thread's drawer outlet. The two threads could otherwise both write into the drawer's back buffers, and with only one thread ever drawing, ownership stays unambiguous. The show thread and kernel command 2 stay in place for a window that runs without this drawer. I also update the comments that say the compose thread draws.

Edge cases I need to handle. Video loss gives a length of 0. The length is clamped to kSocketSlotBytes. The drawer can disappear mid-stream, in which case frames must fall back cleanly. The socket reader now remembers a failure, so the framer sees -1 again at once. The benchmark's ClientThreads needs the same shape: outlets with a drawer for the receive side, and an empty set for the compose thread. A test should pin down three things. With a drawer, frames are drawn and the pre-alarm copy is fed while the compose thread receives nothing. Without a drawer, frames still reach the image slot. Socket buffer slots are always released, so the ring never stalls.